Several test sources have drifted from the project's code formatter: wrapped brace initializers, long string concatenations and multi-line EXPECT calls are laid out by hand in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag them. The test files, including the TDS server tests around refused attaches and service-account file access, should match the formatter's output exactly. No test should change what it checks.

The test file builds attach fixtures and expected diagnostics with nested brace initializers and long u"" literals. Its wrapping was done by hand. For example, `fixture.files` opens its initializer on the same line as the assignment. The 5111 "File activation failure" messages hang their continuation under the string rather than under the pair. The `EXPECT_EQ` on the 5120 "Unable to open the physical file" text splits the concatenation in the middle of the second argument. The same drift shows up in sibling test files: the headless-run tests and the inspection-text tests. It is one cause across several files, so I want to fix them together.

I am running the formatter over these files and accepting its output rather than hand-tuning the layout or wrapping blocks in format-off markers. Markers would freeze the odd layout and spread exemptions through the tests. Hand-tuning would just drift again. Letting the tool decide means the next person's formatter run produces no diff here, which is the whole point.

The main risk is to meaning, so I check each string where the wrap moves. Adjacent u"" literals concatenate at compile time. Moving a line break between "may " and "be incorrect." keeps the text identical, as long as the trailing space stays inside the first literal, and it does. The same goes for the `+` chains with `D`, `FromUtf8(stem)` and `locked.string()`: only the line breaks and indentation move, and the operands and their order stay the same. In the other files the CJK literals are wide on screen. The formatter's column count for them may not match how they look, so some of those lines may still look long. I accept whatever the tool produces rather than second-guessing it.

Nothing outside the test sources needs to change. No production code, fixture writer or expected native error number is touched. The diagnostics table keeps the same entries: 1813, 5113, 5111 and the fullwidth-name case with an empty expectation, in the same order. I also confirm that splitting the "fullwidth name" entry over three lines leaves its `attach(...)` arguments and its empty `{}` expectation as they were.

As for tests, the existing suites are the check. `RefusesWhatSqlServerRefuses`, `FilesAreOpenedAsTheServiceAccount` and the headless and inspection tests should pass exactly as before, because every assertion compares the same values. The other thing to pin down is that a second formatter run over these files now leaves them unchanged. If the project has a format check, it should come back clean for them.